The date-check messages ("请选择年!", "请选择月!", "请选择日!" and "请选择有效的日期!") are fixed Chinese literals, so they cannot be translated. Like the other user-visible messages in core, they should go through the project's translation mechanism. Then a non-Chinese build can show them in the user's language.

CheckPickedDate trims the year, month and day strings. If one of them is empty, it returns a PickedDateComplaint. If dateOfParts cannot build a QDate from the three parts, it also returns a complaint. Every complaint text is a QStringLiteral. That bypasses Qt's translation lookup completely, and lupdate never sees these strings. The same problem runs through the core data and readings code, where error texts are built from literals as well. I am routing all of them through one translation context, WindowWords::tr, so a single catalogue covers the window's wording. I am not scattering tr contexts per class, and I am not leaving the literals in place with a separate lookup table.

Here the change is to include core/data/WindowWords.h and wrap the four complaint strings. The control flow stays the same: the same checks, the same order, and the same dateText assembly. WindowWords itself and the project's .ts files are outside this function. The .ts files probably need regenerating so the new source strings appear. A test should pin down that each missing field still returns a complaint in the same order. With no translator installed, the texts should come back unchanged as the original Chinese.